As a database grows over the school years, finding the classes of one year or the students of one class gets slower, because the engine reads every year's rows. Opening an existing file should bring it up to a schema where these lookups are fast. Its index statistics should also be current so the engine picks good plans. If the statistics can't be refreshed, the file must still open.

Right now the schema steps only go as far as version 2, which creates DON_VI. Nothing indexes LOP_HOC by NAM or DSHS by ID_LOP. Queries elsewhere are being reworked to filter by year, class and month. One example is the existence check that probes the year's classes with an exists on DSHS. Those rewrites only pay off if these columns have indexes. So I'm adding a version 3 step with both CREATE INDEX statements, and the existing upgrade loop applies it the same way it applies version 2.

A new index on a file that already has rows is only useful if the optimizer has real selectivity for it. Inside upgradeOrRefuse, once the upgrade succeeds, I'll call a statistics refresh for stale indexes. I'm wrapping that call in its own try instead of reusing the upgrade's catch. That catch closes the connection and refuses the file, which is far too strong here. Old statistics give slower plans, not wrong results, so a failure there should only log a warning. If the upgrade itself failed we return early and the refresh never runs on a closed connection.

A test should upgrade an old file that has rows. It should then check that both indexes exist on the right relation and column, are active, and carry a nonzero statistic.